The pass that hashes and flushes every file of a signed tree costs more disk work than it should. Each file is read to be hashed and then fsynced, and on a relatime mount that first read after a write sets the access time, so every fsync also has to write the inode: one extra disk write per file. The pass also does more reads and allocations per file than it needs, even for tiny files. The hashing should leave each file's access time as it was where the process may ask for that, stay correct for files of every size, and still notice a file that grows.

Today FlushTreeFiles, when it is asked for reads, opens each file with openat and kFileFlags. It builds the entry with ReadOf, hashes it with HashDescriptor and then fsyncs the same descriptor. HashDescriptor allocates its own 64 KiB vector on every call and loops on pread until it returns 0. So even a file of a few bytes takes two reads, and each file pays for an allocation. The bigger cost is the open itself: a plain read under relatime marks the access time on the first read after a write. That dirties the inode, and the fsync that follows must then write it as well as the data.

My fix for the access time is to open for hashing with O_NOATIME. The kernel allows that only to the file's owner or a process with the right capability, and anyone else gets EPERM. In that case I retry without the flag and accept the usual access-time update, because failing the pass would be worse. Any other error is returned as it is, so the existing handling of a name that no longer opens stays the same. I take this path only when reads is non-null. The flush-only path does not read, so it keeps its plain openat.

For the reads, HashDescriptor will take the size fstat reported and a buffer the caller owns. FlushTreeFiles allocates that buffer once for the pass, and only when hashing. The loop may stop as soon as a read comes back shorter than the buffer and the total equals that size, which saves the trailing read that only returns 0. The exact conditions matter here. If a file is exactly one buffer long, the read is full, not short, so the loop goes on and ends on the 0. If the file grew, the total passes the size and reading continues to the real end. If it shrank, the total never reaches the size and the 0 ends it. What was hashed is always the bytes read, and the stamp check before the move still catches growth after hashing.

ReadOf calls OthersOwn(st) for links and OthersMayWrite(st) for every other entry. I want to let a caller pass that answer in, with -1 meaning "ask it here". At the same time I'm rewriting othersMayWrite as OthersOwn, or, for anything that is not a link, the group or other write bits. That matches the old OthersMayWrite only if OthersMayWrite is exactly that combination, and I still need to check its definition to confirm it. In FlushTreeFiles I pass 0. That is right only if this path has already ruled out other owners for every file it reaches, and I have to verify that against the earlier checks before relying on it.

The other file-hash callers keep their current calls, since the new parameter has a default. The default of -1 keeps their behaviour.

Tests should pin down several things. Hashing must be correct at sizes around the buffer: empty, one byte, one short of 64 KiB, exactly 64 KiB, one over, and several buffers plus a few bytes. Appending to a file after it was hashed must still be reported as a change. The access time must be unchanged by the pass. To test that, the file's atime is set an hour before its mtime so that any read would set it, and the test skips when a probe shows the file system keeps no access times.